The screenshot renderer saves the main window for every section, but it doesn't capture what the settings screen looks like in its various states. Reviewers want the settings views rendered into the output folder for each theme. That way visual changes to settings can be checked without running the app by hand.

Right now `main` in the render tool loops over the sections. For each one it selects the section on `hostApp->root()` and saves the main window as `main-<section>-<theme>.png`, and then it moves on to the update-model states. Nothing puts the settings model into interesting states such as notices, edited drafts or power settings before capturing. I want a separate render helper for settings, matching the existing lifecycle, codex and pairing helpers whose headers are already included. That keeps `main` small, and the settings-specific state setup stays in its own file.

The helper takes the host app, the models and a callback that gets a name and saves the main window as `<name>-<theme>.png` in the output directory. This lets the helper decide how many shots to take and what to call them, while `main` keeps control of paths and themes. Its boolean result gets folded into `ok` like the other saves, so one failed shot still fails the run. The names have to stay unique so they don't overwrite the `main-*` files. I still need to check that the helper's setup doesn't leak into the update renders that follow.